The undo and redo confirmation messages each spell out on their own how a change is named: its name, then its clock time in full-width parentheses, as in 予定「完了にする」（12:41）. Because the format lives in two places, the two messages can drift apart. One shared way of naming a change is wanted, with the message text left exactly as it is.

Right now `History::undo` and `History::redo` each build their success message inline. Each one joins `change->name`, a full-width opening parenthesis, `clockText(change->time)`, and a closing parenthesis merged into the suffix, which is 「）を元に戻しました。」 for undo and 「）をやり直しました。」 for redo. The way a change is named is therefore written twice. Any tweak, such as a different bracket style or a new time format, has to be made in both places, and missing one would make undo and redo describe the same change differently.

I'll move the naming into a small helper in an anonymous namespace so it stays private to this file. It takes a `const Change&`, which matches how `undoName(*change)` and `redoName(*change)` are already called. The helper ends at the closing parenthesis, so each caller only adds its own verb phrase. I'm keeping the name, time and bracket parts in the helper and leaving the verb out, because the verb is the one part that really differs between the two messages. The output strings should be identical to today's. A test should check the exact undo and redo message for a known change name and time, which also covers that the full-width brackets and `clockText` formatting stay as they are.